When the main window sits against the right edge of the screen and the zoom grows it, the frame can end up partly off-screen. The editor can also get squeezed to a sliver. The grown window should come back inside the screen, and the document should keep at least a third of the window's height, both after zooming and after a restart.

At present fitBoardArea caps the board at what the screen leaves after the frame, the bars, and a third of the available height for the document. Against the screen, the zoom test only checks that the frame's width fits within the screen's width. That says nothing about position, so a window moved to the right edge can grow past it. Nothing keeps the editor itself from shrinking either. The cap is on the board, not on the window's height, and the bars' heights are folded into a local that applyZoom cannot reach. I want to hoist that bar sum out of the screen branch. applyZoom should then set RichEdit1's minimum height to half of what the rest of the window needs, clamped to what the screen leaves, after activating the layouts so minimumSize is current. The window should also be pulled back on screen. I call a keepOnScreen helper after the zoom and again in showEvent, because a restored position with a larger saved zoom has the same problem.

The test should place the window against the right edge and zoom in four times. It should then check that the screen's available geometry contains the frame, and that the editor's height times three is at least the window's height. The existing checks on growth and on reset to the user's size stay. I replace the width-only check, since containment covers it. The test needs the document editor header for editor().